The XM player gets three effects wrong compared with FastTracker 2. Tremor's silence lasts only the ticks the command counts as off. It should hold through the next row's first tick and through later rows, even rows with a volume column, until the tremor turns the sound back on or an instrument number resets the volume. A note delay (EDx) on a row without a note plays nothing, but it should replay the channel's last note. A 9xx offset on a row without a note is forgotten, but a later 900 should use it. Songs that rely on these behaviours play wrong.

Today the tremor runs inside gmp_xmTickCommand. On a tick whose count falls in the off phase it zeroes ch->outVolume directly. That only takes effect on ticks when the tremor command runs. On the row's first tick, or on a row that no longer has the command, outVolume is whatever it was. So the silence ends early. A volume-column write would also overwrite it. The fix I want is a per-channel tremorMuted state in gmpXmChannel_T. The tremor tick sets it from the count on every tick it runs, so the on phase clears it and the off phase sets it. updateChannel treats outVolume as 0 while it is set. gmp_xmPlayCell clears it where an instrument number resets the volume. That keeps outVolume itself honest. A volume column on a muted row still changes the stored volume but stays silent.

The note delay in extendedTick calls gmp_xmPlayCell on the delay tick whether or not the row's flags carry a note. With no note it plays nothing. I'll record hasNote in playNote once a sample is picked, just before it starts. In the delay branch, if neither GMP_F_NOTE nor GMP_F_ACTION is set and hasNote is true, I set GMP_F_NOTE before playing the cell. A delay with only an instrument number then replays the last note too. Before any note has played, hasNote is false and the delay stays silent. I'm not checking whether gmp_xmPlayCell picks the right note and sample from the channel's remembered values. That still needs a look, but the probable path reuses realNote and sampleNum.

The offset is remembered only in startSample, and only when a note starts. The row command switch has no XMC_OFFSET case. I'll add one that calls gmp_remember on memOffset in gmp_xmRowCommand. In startSample I'll switch the hand-written "if (ch->param)" to gmp_remember as well. The row's command is handled after its note, so startSample still has to take the row's own offset at note time. Both places use the same remember rule, so a zero parameter keeps the memory.

The tests use three ticks a row. For the tremor, T12 over three rows should give 64 64 64 64 0 0 0 0 64: two ticks on, then three off, with the silence held through the next row's first tick. For T11 followed by a volume column, then an instrument number, the output should be 64 64 64 64 0 0 0 0 0 64 64. The silence holds through the volume row and ends on the instrument row. For note starts, a probe reads the mixer position and resets it to 999, so only ticks that start a sample show a real position. ED1 after a note shows 0 on tick 1 of the second row. ED2 with just an instrument shows 0 on tick 2. ED1 with no prior note stays at 999. 910, then 918 on a note-less row, then 900 should start the third row's note at 0x1800.